The terminal input code decides for itself how many bytes follow the first byte of a multibyte character. To do this it includes the locale headers and queries the current locale and codeset again for every byte it reads. The platform layer, meanwhile, already loads the user's locale and knows its double-byte lead bytes.

Character-set knowledge should live in one place. The platform layer should answer "how many more bytes belong to this character," and the console should simply ask it. Lead bytes, UTF-8 in UTF-8 locales, and UTF-8 in the C/POSIX locales must all behave as they do today.

Today `bytes_to_follow` sits in the console's terminal reader. It calls `name_lead_bytes()` so that the locale gets loaded, and returns 1 for any double-byte lead byte. For everything else it calls `setlocale(LC_CTYPE, nullptr)` and `nl_langinfo(CODESET)` on every call. It treats the codeset "UTF-8" and the locales "C" and "POSIX" as UTF-8. Under UTF-8, bytes below 0xC2 return 0, below 0xE0 return 1, below 0xF0 return 2, and anything else returns 3. All of this is locale knowledge that the platform file already gathers in `load_locale`, so the console needs `langinfo.h`, `locale.h` and `strings.h` only for this one function.

I'll move the function into the platform file. `load_locale` already runs once, sets the user's `LC_CTYPE` and reads the codeset. I'll have it also record a `utf8` flag by the same rule, so the function only looks up a table and compares the byte. I'll name the 0xC2, 0xE0 and 0xF0 thresholds as constants, with a comment that 0xC0 and 0xC1 start no character. The lead-byte check stays first, so a double-byte set still takes priority. The declaration goes in `platform_posix.h`, since this is POSIX-only and the Windows side has its own console path.

The console file then drops its three locale headers and includes `platform_posix.h` in place of `platform/platform.h`. I still need to check that this header brings in `platform.h`, or that the console uses nothing else from it. A test should pin down the following:
- In the C locale, 0xC3 gives 1, 0xE2 gives 2, 0xF0 gives 3, and ASCII and 0xC1 give 0.
- In a double-byte locale, a lead byte gives 1.
- In a single-byte non-UTF-8 locale, high bytes give 0.